When settings.txt is saved in Notepad as "Unicode", start-up reports it as damaged by a NUL byte. That happens because every ASCII character in such a file is followed by a zero byte. The message misleads users: nothing is corrupted, the file is only in the wrong encoding. Start-up should say plainly that the file is UTF-16 and that Windows-1251 is needed. The file should still be refused. Values that can be expressed in Windows-1251 (ASCII and Russian letters) should be read so the user does not have to retype them. A value holding any other character should be left for the user to type again.

Right now ReadSettingsText takes the raw bytes as they are. It first reports SettingsUnreadable in its early case, then treats every NUL as two CRs, which spoils the value of that line. Any NUL makes the outcome SettingsHasNul. A little-endian UTF-16 file starts with FF FE and puts a zero byte after every ASCII character, so every line is spoiled and the user gets "испорчен: нулевой байт". That is the wrong diagnosis, and it throws away values we could easily recover.

I'll recognise the byte-order mark and decode the text into a separate std::string before the existing NUL handling. Then I point text and length at the decoded buffer. Units below 0x80 pass through unchanged. U+0410–U+044F map to 0xC0 onward, and Ё/ё map to 0xA8/0xB8. Every other unit becomes a NUL. That way the existing rule, where a NUL spoils only its own line, refuses that value and asks for a retype. I don't need a new refusal path for this. I'd rather not use a system conversion such as WideCharToMultiByte. It would quietly turn unmapped characters into '?', which would be taken as a value. A small, explicit table also keeps the reader portable for the fuzzer and the tests. A trailing odd byte is dropped by the loop bound. Big-endian or BOM-less UTF-16 is not recognised, and such files fall through to the NUL outcome as before.

The outcome rule changes too. A UTF-16 file is always SettingsUtf16, which takes precedence over HasNul and the CR checks, even when every value came through cleanly. The file must not be put in force. The header comment on ReadSettingsText should say so. Supporting changes are a SettingsUtf16 enum value, a message TEXT_SETTINGS_UTF16 with its case in SettingsOutcomeText, and the fuzzer. In the fuzzer, the HasNul equivalence must hold only for non-BOM input, and a UTF-16 read must be excluded from the value-by-value comparison against the raw bytes. The dialog's TextProblem indexes g_retype by row, and I want to guard that with a size check.

Tests should cover several cases. A Notepad-style file with CRLF and a Cyrillic password reads the email and the password bytes CF E0 F0 EE EB FC with outcome SettingsUtf16. A character such as ü leaves the password empty and produces the retype message naming «Пароль». The new message must also differ from every other problem's text.